Some callers need a throwaway file to write, measure and then delete, and today each one has to improvise it. I want one shared helper for this. Given a folder and a name prefix, it should create a brand-new file that only the owner can read and write, under a name no existing file already has. It should hand back a write-only descriptor and the full path, or fail with a clear errno. It must reject a path buffer that is too small rather than overrun it. Separately, the output-writing rule for regular files, devices and folders has no test yet, and it should have one.

The write helpers already map each result code to a message through base_write_result_text, with "cannot be written" as the fallback, and there is a rename-without-replace pair for files. Nothing creates a fresh scratch file, so a caller that wants to write bytes somewhere temporary, look at the result and remove it has nothing to use. I'm adding base_make_scratch_file and declaring it next to the rename functions, with a comment covering the 0600 mode, the open flags and the -1/errno contract.

mkstemp is the obvious alternative. It wants a mutable XXXXXX template, and it gives me no way to check the caller's buffer size up front. So I build the path myself. I copy the folder, add a slash only when the folder does not already end in one, then the prefix, then six random letters from what is probably the existing random_letters helper. Before copying anything I compute the exact space needed, including the terminator, and fail with ENAMETOOLONG if path_size is short. The open uses O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW with mode 0600. On EEXIST I retry with new letters, up to 100 attempts, and after that I return -1 with errno set to EEXIST. Any other error, such as ENOENT for a missing folder, goes straight back to the caller. A null or empty folder, a null prefix or a null path gives EINVAL.

The tests need to pin down several things. Two calls, one with a trailing slash on the folder and one without, must both succeed and give different names. Each result must be a regular file with permission bits exactly 0600. Each path must start with dir/pre and be exactly six characters longer than that. An 8-byte buffer must give -1 with ENAMETOOLONG, and a missing folder must give ENOENT.

While I'm here, I'm adding a table test for base_write_output_with under BASE_MODE_KEEP. A new file and an existing file both end up containing the written bytes. /dev/null is written in place and reports success, and its contents are not checked. The scratch folder itself returns BASE_WRITE_NOT_FILE. The test also checks that base_write_result_text gives non-empty text for NOT_FILE and an empty string for OK.